Storing an admin password that contains "Š" quietly corrupts the stored password. The scrambled form holds a line break, so the config file line gets cut and a different password comes back next start. The password should be refused with a clear German message, and the stored value left untouched.

Today storeAdminPassword passes the scrambled text from Mtools::ScrambleText straight to ProfileFile::writeString. For "Š" the scrambled character is a line feed. No ini line can hold that, so the value ends at the break and the next read returns something other than what was typed. I check the scrambled string before writing. If any position holds '\n' or '\r', I throw a TarveloError that names password.at(i), the plain character the user entered, rather than the scrambled one. I rely on the scrambled text matching the password position for position, which the "Š" case depends on. Alongside this, writeString itself should refuse line breaks, and it should quote values that reading would trim or unquote, so values round-trip.

Checking here, rather than only inside writeString, lets the user see which password character is the problem. A generic "value contains a line break" message would mean nothing to them. In the existing MainSessionTest I store "Šgeheim", expect the exact message, and then confirm the ini still holds the scramble of the earlier password "Zaü€". That proves nothing was overwritten.